Deleting a task or a whole list removes the files from the collection folder for good. A mis-click or a wrong list removal cannot be undone. We want Recently Deleted: a removed task goes there with enough information to put it back in its list, and a removed list goes there with its metadata and its tasks. The caller should get the entry's id back. Our own deletions must not also be reported as files that vanished because of another program or a sync. Otherwise every deletion would be recorded twice.

Today `removeReminderLocked` takes the folder lock and returns early if the file is already gone. It then re-reads the file to make sure nobody changed it since we loaded it, and calls `AtomicFile::remove`. `removeCalendarLocked` takes the lock, refreshes, and walks the index items of the calendar. It removes every todo-only file straight away and sets `keepsOtherItems` for anything else. When nothing else is left, it removes the folder. In neither path is anything kept, so a deletion cannot be reversed.

The store now carries a `RecentlyDeleted` instance (`m_trash`) and a `FolderSnapshot` (`m_snapshot`). A listing observer in the constructor diffs each folder listing against the snapshot and queues names that disappeared in `m_vanished`, presumably so that removals by other programs or syncs also reach Recently Deleted. This gives two jobs here. The deletion paths must hand files to the trash instead of unlinking them. Every place where this file itself makes a name disappear must tell the snapshot first, or the observer will later log our own action a second time as a foreign removal.

For a task, I swap the final remove for `m_trash.moveTask`. It gets the file path, `deletedTaskInfo(reminder)`, `DeletedBy::Velmoran` and `m_clock.now()`, and it writes the entry id into a local. After that succeeds, I forget the file name in the snapshot and pass the id out through the new `deletedId` parameter. The unchanged-check before it stays, so we never trash a version the user never saw. For a list, I stop removing files one by one. Instead I collect the todo-only file names into a `ListInfo` with the folder path and a title, and make one `moveList` call. A half-removed list is worse than a failed one, and one entry per list is what the restore side wants. I take the title from `m_index.calendarWithIdentifier` when the index knows the calendar, and otherwise from the passed `Calendar`, so that the title on disk wins. The names are forgotten only after `moveList` succeeds. When the folder itself is then removed, `forgetFolder` drops its snapshot entirely.

There is one more path that makes a name vanish. When a reminder moves to another list, the old file in `oldFolder` goes away after the copy lands. That name must also be forgotten, or a move would show up as a deletion by someone else.

`FolderLock` and `lockFailed` live only in this file right now. The trash code will probably need the same lock when it restores into a folder. So I move the class into its own header with the same flock-on-`.velmoran.lock` behaviour and a static `FolderLock::failed` in place of the free helper. The call sites change only in name.

Some edge cases need care. The "already gone" early return still succeeds but sets no `deletedId`, and callers must accept an empty id. `moveList` runs even when the list has no tasks, so an empty list still leaves an entry with its metadata. If the trash move fails, the function returns the error and the snapshot is left untouched. Tests should pin down several things. Removing a task leaves no file in the folder, gives back a non-empty id, and produces no vanished record on the next listing. Removing a list with shared event files keeps the folder and those files. Removing a task-only list removes the folder. Moving a task between lists creates no Recently Deleted entry.